Adding or subtracting a short number, for example a built-in integer converted for an operator as in s += i, costs more than it should. For only a handful of digit columns, the column code still does the full mask-based carry work meant for wide steps. This happens both on the portable path and in the tail after the AVX2 steps. Loops that add small counters to a big integer are common, so this per-call overhead adds up. Short operands should take a cheaper route, and results must stay exactly the same for every length and carry-in.

Today columns_portable walks the input in steps of kColumnsPerStep (64) and hands every step to step_cells, even when the whole count is only a few columns. columns_avx2 already treats a tail shorter than kFewestMaskedColumns (8) as a special case, since a masked step is not worth it there. But that tail still goes to step_cells, which probably builds the generate and propagate masks for the step before resolving the carries. With two or three columns, building those masks costs more than the addition itself. The companion change makes converting a built-in integer cheaper, so this column overhead is what is left for something like s += i.

I plan a plain carry chain for short counts. For each column it computes Op::column, settles it with the incoming carry through Op::settle, and sets the next carry from Op::generates, or from Op::propagates together with a nonzero incoming carry. This is the same rule the mask method follows, just resolved one column at a time, so the results match. I will reuse the existing kFewestMaskedColumns threshold rather than add a new one. The portable path switches over when count is below it, and the AVX2 tail calls the new helper with Op::Scalar instead of step_cells. The comment on the constant needs to describe the chain, not point at columns_avx2. A count of zero returns the carry unchanged, as before.

Tests should compare the chain with the masked path for every count from 0 to 7 and for both carry-in values. They should include runs of columns that propagate, such as 9 plus 0 in addition, where a carry ripples through all of them and out the end. Any other Op this template serves, such as subtraction if it shares the code, needs the same coverage. Counts of exactly 8 and 64 plus a short tail should also be checked, so the handoff at the threshold is covered on both paths.